The documentation has a "text-numbers" table that says how each number word in a text grid file is read, or whether it is refused. Nothing checks the reader against that table, so the docs and the text grid reader can drift apart without anyone noticing. Each word in the table should be tested.

Right now the DocsGridFiles suite checks the text grid fault cases against the docs, but nothing checks the "text-numbers" table. I want a test that walks its rows. For each row it writes the row's word as the value of the first line of a small 2 by 2 text grid, with the other three lines fixed at 0, and calls bispana on it. If the "read as" column says "refused", I expect ierr 7 and nzeil 1, since the bad word sits on the first line. Otherwise the scan must succeed, bisples must load the values, and hra[0] must agree with the stated value through EXPECT_AGREES.

I build the grid file from the table word rather than shipping one fixture per case. That way the docs table stays the only source of the cases. The word goes through unquoted first, so quoted entries, probably blanks or signs, survive the table format. SCOPED_TRACE names the failing word. The refused case uses continue so the loop goes on to the remaining rows.